The console-session tests type trade passwords that are made only of digits (such as "975310", "12345" and "123456"). Real trade passwords often mix letters, digits and punctuation, so these tests do not show that the console reads such input correctly, keeps it out of the output and passes it through to the trade login. A digits-only secret is also a weak probe for the "password never shown" check, because digit runs can easily turn up in normal console output. The tests should use realistic mixed-character passwords while keeping their current lengths and expectations.

The ConsoleSession tests feed scripted stdin to the gateway through Start. They check the console messages, the exit code of the relogin loop (888 when the relogin is refused, 8888 when the trade login is refused) and, with Leaked, that the typed secret never appears in Output(). Every secret today is a plain digit string. That makes the leak assertion weaker than it looks. The console prints numbers of its own, such as the error code in "(9410:stop)" and the 888/8888 results. A digit-only secret is therefore a poor marker, and it tells me nothing about whether letters or symbols like '!' survive line reading untouched. I also suspect that a line of bare digits could be confused with a numeric menu entry, though I would need to check the input handling before relying on that.

The simplest fix is to change the test data and leave the harness alone. I use distinctive mixed strings: "Tr9!wq" for the trade-login tests and "Tq5!z" and "Tq6!zx" for the relogin cases. The case comments say that length decides behaviour. Five characters means no trade login and a relogin that repeats until it is refused. Six characters means a trade login after each relogin. So each new string must keep the length of the one it replaces: "Tq5!z" has five characters and "Tq6!zx" and "Tr9!wq" have six. All other expectations stay as they are. That includes the "[3] 登录成功！（不记住密码）" message, the count of two trade logins, the 888 and 8888 outcomes, and "交易登录成功！" in the unanswered-relogin test.

I need to update every place a secret appears in a test: the stdin script and the Leaked argument must match, or the leak check would pass without testing anything. In the relogin table the password is a field of the case struct, so I change it there. Afterwards I should search for any other digit-only passwords in the file, and check that no broker request handler compares the password against a fixed value that would now need to change as well.